A peer that sends "StartFeature", "HostStartFeature" or "StopFeature" to the conference service gets an empty reply today: the dispatcher knows these names but has no handler behind them, so no feature starts or stops. These three commands should work. A start should create and enter the feature and set up its channels, then answer with its settled values. A stop should end a running feature. A malformed argument should be refused with ErrorCode -1 and leave nothing behind. The argument rules for these commands should match what "SetAttributes" already enforces.

Right now the command table in OnCommand maps only "SetAttributes" to a procedure. "StartFeature", "HostStartFeature" and "StopFeature" sit in it with nullptr, along with the rest. A peer naming one of these gets through the dispatcher and comes back with nothing written. The header already describes the three new handlers and their answers. Start answers 0 with the settled values or -1 with nothing created, entered or posted. Stop runs message 3 on the service thread, or posts it, and answers -1 for a name that is not running. I need to wire the table entries to CS_CMD_StartFeature, CS_CMD_HostStartFeature and CS_CMD_StopFeature. The other names stay null for now.

The new handlers read integers and strings from the peer's dictionary under the same rules SetAttributes uses. An absent or nil value counts as not present. A value of another kind is refused. IntArg accepts types from OT_S32 through OT_U64, and TextArg accepts only OT_STR. These helpers live in the anonymous namespace of this source file. Copying them into the handlers' file would let the rules drift. So I'm moving them into a shared header, RERireza/ConferenceControl/PBCPeerArguments.h, as peerargs::Int and peerargs::Text. SetAttributes switches to those, including the Password read, and its behaviour should not change. IsAdministratorRole stays local because only SetAttributes uses it. The handler bodies can live in a separate source file that includes the same header. I'll check where the build picks them up.

Each handler has to read every value it uses before it changes anything. A type error must leave no half-built feature, no table entry and no queued message. For the same reason EnterFeature reports failure when another start takes the name first, rather than overwriting the entry. RunHereOrPost takes ownership of its payload either way. The StopFeature case matters here: it runs inline when already on the service thread and posts otherwise. The dispatcher may also run on a different thread, so the handlers should not assume which one they are on.

The edge cases are these. A nil argument is the same as an absent one. A numeric field sent as a string is refused. A stop names a feature that is not running. Two starts race for one name. A handler that pumps the thread can let a later command be answered first.

The fuzz harness that comes with this change should pin these down. Each command with a branch answers an integer ErrorCode from its set. A start answered 0 has entered its feature and queued message 5 or 6 carrying that same feature. A start answered -1 leaves the table and queue untouched. A stop answered 0 ran message 3 exactly once, and a stop answered -1 ran none. Every feature entered is released afterwards. The harness also treats names without a branch as returning an empty answer, which matches the remaining null entries.